The layered edition's drawing helpers read global editing state to decide whether the selection frame is wide, and they cannot draw button bitmaps at all. Buttons should be drawn in the layered edition, tinted by the design's button colour and transparency. The helpers should depend only on what their callers hand them.

Today DrawSelectionFrame decides on the double outline by looking at g_edit.editingCell and g_edit.outerFrame. That ties the draw-target code to app state through the app/working_text.h and app/win_handles.h includes. The new layered surface is handed a design, a clip and two DrawTargets, and it already knows from its caller whether the frame should be wide. So I am adding a bool wide parameter and letting the caller decide. I am not reaching for the global again, because the painter interface should stay free of app globals. The header comment also changes to say that the dc and graphics are borrowed from the owning image.

For buttons, I am adding DrawButtonBitmap, which takes an HBITMAP and the BUTTON BackPlace. It first fills the rectangle with opaque black. It then draws the 1-bit bitmap through a colour matrix that scales white by the RGB of colours[0] and scales alpha by opacity, each divided by 256, using nearest-neighbour interpolation. The GDI+ bitmap and attributes need owners, so the include moves to base/win/gdiplus_handles.h. If creating the bitmap or the attributes fails, the function returns after the fill, and that failure is only recorded. A test should check that white pixels take the button colour and that black pixels stay black.